Simulated key presses for Enter, Backspace, Tab and Escape produce only WM_KEYDOWN/WM_KEYUP when the display backend supplies no character, so no WM_CHAR is generated. Windows always produces these characters no matter the layout, and edit controls and dialogs depend on them for newline, deletion and cancel.

InputKey builds the lParam from the repeat and transition bits, then queues a message whose text is the caller's character on key-down and zero on key-up. Character messages seem to come only from that text. When the backend gives none for Enter or Backspace, as the test's plain InputKey(VK_RETURN, true) call probably does, no WM_CHAR is produced. For these four keys the character is the virtual-key code itself: '\b', '\t', '\r' and 0x1B. So when text is zero I set text to the vk. That covers every layout without per-backend mapping tables.

I skip this when control is held, because Ctrl+Enter, Ctrl+Backspace and similar combinations give different control characters on Windows and I don't want to invent them here. Text supplied by the caller is kept as it is. Key-up still clears text through the existing down check. The test presses and releases VK_RETURN and checks for WM_KEYDOWN, then WM_CHAR '\r', then WM_KEYUP.